The engine and modem rigs are about to default to an in-memory simulated line with a virtual clock. This benchmark program depends on real-time behaviour over the simulator's pseudo-terminal, since it measures elapsed time and waits. It must keep running on the real terminal line so that its timings stay meaningful.

This file is a timing benchmark. Its three blocks each build a ModemRig or EngineRig with the default constructor. Then they connect, drive traffic, and report elapsed wall-clock time from clock.elapsed() along with wait percentiles. Today, building EngineRig with no plumbing starts the ModemSimulator and links it as COM3 on a pseudo-terminal. The rig is changing so that, unless told otherwise, it uses a SimulatorLine in memory with a virtual clock. On that line, these real-time measurements would measure nothing useful.

So every rig here should be built with Line::Terminal. That includes the ModemRig block, on the assumption that ModemRig gets the same enum. I choose the explicit per-call-site argument over an environment switch or a separate benchmark rig. The other tests that need the real line (unplugging, port detection, real-time waits) mark themselves the same way, so the intent stays visible where it applies. Nothing else in the blocks should change. What to check is that the benchmark still connects and reports plausible, non-zero real-time figures.